The warm timings from this measuring tool show runs that each fault in fresh memory for their large planes. The window, though, reuses the planes of its last run on a picture of the same size. The tool's warm runs should reuse planes the same way, so its numbers match what the window actually costs.

Today Measure loops over runs and calls DetectRefBalls bare. Every run therefore gets its large working planes from the allocator fresh and faults them in, and PageFaults plus the wall and CPU times pick that cost up on every warm run. The window's DetectionRun lambda now holds a shared TPlaneCache and opens a TPlaneCache::TUse for the picture's width and height around each call, and the other bench does the same. This tool has to follow suit or its warm figures describe a program that no longer exists.

I keep one TPlaneCache outside the loop and open a TUse around only the DetectRefBalls call, inside its own scope. That way the kept blocks go back to the cache before the clock stops. The first run still finds an empty cache, so ColdNs keeps meaning fresh memory. Later runs use the same width and height, so they reuse the same planes.

I'd rather not free the cache or scope the use around the whole loop, because either would blur the difference between cold and warm runs. The cache's own tests already cover reuse and clearing when the size changes.